When a printed reading fails, the item is marked failed, even if the user saved a correction during that reading or before a forced re-read. A saved non-blank correction should leave the item done, so the user's text is not flagged as a failure.

Today recognizeOne in the import pipeline logs the error and then calls catalog_.setOcrStatus(itemId, OcrStatus::failed) without any condition. That overwrites the done status a correction sets. It also overwrites a correction that existed before a forced reading, which probably put the item back to running. I will give Catalog its own method for a failed reading. In one transaction it reads the transcription's corrected flag and text. It picks done when the row is corrected and its trimmed text is not empty, and failed otherwise. The blank check is meant to match how saveReadingUnlessCorrected judges blank text, so the two paths treat whitespace the same way. The update only applies WHERE ocr_status is still running, so a correction or another reading stored in the meantime keeps its done.

I prefer this to adding a check in the pipeline, because the read and the update need to happen in one transaction. A test should loop over four cases. With no correction the item ends failed. With a correction saved during the reading, or before a forced reading, it ends done. With text cleared to only whitespace before a forced reading, it ends failed.